Every rate and threshold the bag quote uses is fixed in the code. That covers the width bands and their charges, the small-run cutoff and totals, the fixed charges, the cutting allowances, the roll length, and the laminated and flat-bag rates. A price change today means editing and rebuilding the engine, and nobody can quote against a different set of prices. The quote should be computed from a set of prices that the caller supplies. With today's values it must give the same figures as now, so prices can change without touching the calculation code.

In this file the width charge, small-run charges and fixed charges all read constants. The width charge comes from file-local constants: narrow up to 40, middle below 50, and the charges 0.22, 0.3 and 0.4. The small-run charges also use constants: a cutoff of 1000, order totals of 30 and 100, and per-bag charges of 0.03 and 0.02 above the cutoff. computeFixedCharges writes the literals 0.01 and 0.19. Fabric cloth area calls frontAndBackArea with kFrontAndBackAllowance, and fabric and wallet cloth area call sidePanelsArea, mainCutLength and areaCharge, which probably hold their own allowances. Strap and tape cost probably hide the roll length. The other pricing files follow the same pattern: the laminated constants, the flat-bag rate tables keyed at 5000, the side cut's height plus 3, and kRollLength. Nothing about price is a parameter, and that is the root cause.

I will bring these values together in one price book that the caller passes in. I'll thread it as a const PriceBook& through every compute function, down to runQuote. The other route the code hints at is keeping the constants and only moving them into one header. That would still need a rebuild for each price change and would not allow two books side by side, so I'll go with the parameter. I'll group the book by concern so each function gets a narrow view. The allowances go to the geometry helpers, the rolls to tapeCost, widthCharge and smallRunCharges to their own functions, and there are sections for laminated and flat bags. Helpers like sidePanelsArea and mainCutLength will take only the allowances, not the whole book, so their dependency stays obvious.

The two small-run charges share one rule, so a small lambda chargeOf will pick perBagAbove or orderTotal / quantity per charge. That removes the duplicated ternary. The comparisons must not change. isAtMost stays for the narrow band, isBelow for the middle band, and isAbove for the small-run cutoff. A quantity of exactly 1000 is still small run, and a width of exactly 40 is still narrow. Division by quantity keeps its current behaviour for quantity zero, whatever the FormNumbers reading gives. I'm not adding a guard here, because that would change the output. The comment that the front-and-back length leaves out the side width, unlike the main cut length, still holds. So does the wallet comment that front and back are cut as long as the main piece.

Other files must change with this one. The callers of these functions need the book passed down. computeCutPieces will use the side-panel allowance in place of the 3. computeRolls will take book.rolls.lengthInCm. The laminated pricing will read its cloth price text, its charges and the area-charge sheet length from the book. The flat and flour bag tables become book data, with their own large-run quantity. QuoteResult will keep a pointer to the book it was priced with, so that book must outlive the result. The geometry helpers in the shared module need new signatures. I still need to look for any remaining callers of the old overloads, and for a place that builds a default book with today's values.

I want the default book to match the removed literals exactly. A mismatch there would shift every quote without warning. That means checking 0.22, 0.3 and 0.4, the 30 and 100 totals, 0.01 and 0.19, and the laminated 0.5 and 0.02.

Tests should pin that, with the default book, quotes match what the code produced before, across width 40, 40.5, 49.9 and 50, and quantity 1000 and 1001. A custom book with altered width bands or small-run totals should change only the matching figures. That shows the values really come from the book and not from leftover constants.